Command-line parsing returns its problems differently from the rest of the host code. `CommandLine::parse` hands back a struct that holds both the options and an optional error string. Callers have to remember to check that string before they trust the options, and nothing stops them from reading options that were only half filled in.

The script tokenizer, the GPX loader and the automation driver are moving to one shared success-or-error result. Parsing should follow the same convention: a caller gets either the finished options or the first problem as one line for standard error, never both. Every error message must stay the same.

Today `CommandLine::parse` builds a `CommandLine` value, fills the `options` member through a reference `o`, and on the first problem sets `error` to the message wrapped as "hestio: … (see hestio --help)". It then returns the whole struct. Each option branch records trouble in a local `std::optional<std::string> problem`. The `textOption` helper returns an optional string as its own failure signal. After the loop, the two cross-checks run: --location against --gpx, and the system location source against a simulated position. Both go through the same `fail` lambda.

The trouble is the shape, not the logic. A failed parse still hands out a `HostOptions`, with every option up to the bad one already set, next to an error string the caller may or may not check. Other parsers in the host layer are switching to `Result<T>` and `Status` from the foundation Result header: the tokenizer, `GpxTrack::parse` and `load`, and `AutomationDriver::runStep`. Command-line parsing is the odd one out. I want `parse` to return `Result<HostOptions>`, so the options are reachable only on success.

The header changes with it. `CommandLine` drops its `options` and `error` members. It keeps only the static functions, and it includes the Result header. The doc comment now says that a failure is the first problem, as one line for standard error. While I'm in the header I'll mark `usage`, `usesManualClock` and `usesSystemLocation` as `[[nodiscard]]`, since ignoring any of them is always a mistake.

Inside the function, `o` becomes a plain local `HostOptions`. The `fail` lambda no longer captures anything. It builds the same prefixed message and returns an `Error` as a `Result<HostOptions>`. I give it an explicit return type so that every return path in `parse` agrees. `textOption` returns `Status`, with an `Error` when the value is missing or empty and an empty status when it succeeds. The per-branch `problem` becomes `Status outcome`, and each message string is wrapped in `Error(...)` unchanged. After the branches, `if (!outcome)` passes `outcome.error().message()` to `fail`, so the prefix and suffix are added exactly once, as before. I considered letting each branch build the full prefixed message itself, but one wrapping point keeps the text consistent and keeps the branches short. The success path simply returns `o`.

Edge cases stay as they are. An empty text value still counts as missing. The --request-timeout check still rejects partial parses and anything outside the range above 0 up to 3600. --scale still takes values from 0.25 to 8. The unknown-item message still tells "option" apart from "argument" by the leading dash. The flag branch still reports "takes no value" when `flag(target)` fails. Both cross-checks still run only after the loop, so a per-option error wins over them.

Every caller of `CommandLine::parse` probably reads `.options` and `.error` today, so each one needs a look and has to switch to checking the result and using `*result` or `result.error().message()`. Tests should check that good arguments produce the expected `HostOptions` fields. They should check that each failure case yields an error with exactly the old text, including the "hestio: " prefix and the " (see hestio --help)" suffix. They should also check that an empty `--script=` and a rejected combination such as --location with --gpx both come back as failures.